When a position detail query is slow or never answered, the detail list empties as soon as the query goes out, and rows show up one by one as they arrive. The known details should stay in place until the complete answer has come, and then be replaced all at once.

Right now each answer row in OrderBook::TakePositionDetail goes straight into positionDetails_ through AddPositionDetailLocked. So callers see the list filling up row by row while the answer is still partial. I plan to collect the rows in a separate answeredDetails_ vector and swap it into positionDetails_ only when isLast arrives, bump detailChanges_ and call RefreshHeldInstruments. BeginPositionDetailQuery, RestorePositionDetails and Reset all have to clear the aside buffer. The Locked helper then has only AddPositionDetail as a caller and can be folded into it. The login step on the ma counters, which never answer, should leave the details alone and send nothing.

This breaks the fakes in this test and in the detail dialog test. They hooked onRequest and called AddPositionDetail directly, which only worked because rows used to land immediately. I'm switching them to a positionDetails list on the fake trader, which presumably delivers the rows as a real answer with a last row. That also means the onRequest reset at the end of the test is no longer needed. A new test should check that a partial answer leaves "held:5" in place, that the last row replaces the list whole, and that the ma counters send no detail request.